The app directory mixes application screens with generic helpers (text functions, screen settings, clock, crypto) and reusable widgets (clickable images, gradient panels, key rules, list banners, look, messages). Modules like checks and register should depend on the shared helpers and widgets without pulling in the application layer.

Right now CheckDialog includes eight headers from "app/": ScreenSettings and TextFunctions, which are plain helpers, plus ClickableImage, GradientPanel, KeyRules, ListBanner, Look and Messages, which are reusable widgets. Register code goes further. PresenceList asks Windows().registro for the year file and pushes the chosen card back into the editor, and MenuRegistro reaches other screens through Windows(). So a lower module ends up tied to the window registry. I'm splitting the headers into a base layer and a widgets layer. The register screens then get their peers through a lookup by screen id, and PresenceList gets its year file from the caller and hands the chosen card back to it.

For CheckDialog this is only an include change. ScreenSettings and TextFunctions move to "base/", and the six widget headers move to "widgets/". The includes stay sorted by path, and nothing else in the file needs to change. A test should build checks without including any "app/" header, and the existing dialog behaviour should stay the same.